Percent-decoding of file URL paths is written out twice, identically, in the genre/folder code and in the file-path code. Any fix to one copy can miss the other. We want a single shared decoder that both places use, with unchanged behaviour, so file URLs decode the same everywhere.

Today `track_folders` and `uri_path` each call their own file-local `percent_decode`. The two bodies are the same. Each decodes a `%` followed by two hex digits of either case, copies everything else through, and passes the result to the unicode `sanitize` so that bytes that are not UTF-8 come out as U+FFFD. Only the namespace spelling of `sanitize` differs. The logic has no dependency on either caller, so it belongs beside `parse_int` and `replace_all` in the platform text helpers. I'll declare it in the numtext header with the comment that describes the U+FFFD behaviour, delete both local copies, and have the two callers use `platform::percent_decode`. The file-path source also needs to include "platform/numtext.h". Other local decoders may exist elsewhere and still need a look.

I'll move the body verbatim, including the bound `i + 2 < s.size()`. That bound decodes an escape that ends the string, and it leaves a short "%4" or a bare "%" as literal text. Tests should pin these down: "%41" and "%e9"-style lowercase escapes, non-hex escapes kept as written, a truncated escape at the end, and an invalid byte sequence becoming U+FFFD.